Saving fails for files whose path is at or near the longest a save dialog allows, or whose name is at the longest a file name can be, even though the target itself is a valid path. The writer writes beside the target under a temporary name that is always longer than the target, so that name, not the target, goes past the limit. Saving must work for every target the system accepts. A read-only target must stay as it was and the error must say it is read-only, and on POSIX a replaced file must keep its permissions.

Today the temporary name is built by appending a dot, eight hexadecimal digits from a seeded mt19937, and ".tmp" to the full target path. For ordinary paths that is fine and even useful, since the target's name stays readable in the leftover file. But the suffix always lengthens both the path and the final name. A target whose path already sits just under the path limit, or whose name is close to the file name limit, yields a temporary name the system refuses. CreateTemporaryFile then fails with an error other than EEXIST, so its retry loop gives up at once and the save fails, although the target itself could have been written.

I want the naming to be a pure function of the path and a random number, TemporaryNameFor, with the random draw kept in a separate RandomNumber, so that tests can give fixed numbers and check the exact result. When the path plus suffix fits within kMaxPathLength and the name plus suffix fits within kMaxFileNameLength, it keeps the current form. Otherwise it uses "~" followed by the hex digits, cut to no longer than the target's own name. The temporary path is then never longer than the target's, and it stays in the same folder, which the rename needs. I prefer this to trimming the target's name and keeping the suffix, because that is harder to reason about and could still produce a longer path. It also avoids writing elsewhere, such as a temp folder, which would lose the same-volume rename.

Edge cases. A name of one character gives a short name of just "~". If the target is named "~" itself, or the cut short name equals the target's name ignoring ASCII case, the temporary name would be the target. In that case I fall back to a single hex digit, which cannot be "~". A path with no separator makes find_last_of return npos, and adding one gives a name start of zero, which works. I accept both slashes as separators. On POSIX a backslash is an ordinary character, so treating it as a separator only makes the short name shorter, which is harmless.

The test for TemporaryNameFor loops over a fixed set of name lengths, from one character up to kMaxFileNameLength. It places each name either right after a short folder or so that the whole path is exactly kMaxPathLength. It tries random values of 0, 0x7e000000 and all ones. Each name ends in "~" so that the single-character case hits the collision branch. For each result I check the same folder prefix, no separator after it, a name different from the target, a name within the name limit, and a path no longer than the larger of the target and the path limit. Two exact expectations fix both forms: "maps/out.pnt.abcdef12.tmp" for a short path, and "~abcd" replacing "a.pnt" at the limit.

A save test writes a real file whose path is exactly kMaxPathLength long and, off Windows, one whose name is kMaxFileNameLength long. It checks the contents and that the folder is left empty afterwards.

While I am here I also pin two behaviours of the replace step. A target made read-only must fail at SafeWriteStage::Replace with the message "Cannot replace the file '<path>': it is read-only.", keep its old bytes and leave no temporary file. The test restores owner write permission so that the fixture can clean up. On POSIX, a replaced file must keep its earlier mode. A freshly created temporary file probably takes the default mode instead, so the writer likely has to copy the target's permissions before renaming. I still need to check that it does this and that it produces that exact message. The POSIX-only section now starts before the mode test, and I add the includes the new tests use: algorithm, cstdint and vector.